Start-up of the video background does more than it needs to before the window appears. It brings up SDL's event and timer subsystems at once, which connects to the session bus or forks to look for one. It also fills a full-screen canvas with black, even though the first resize replaces that canvas. Both jobs should wait until they are actually needed. The picture and screenshots must still show black where no frame has landed.

Today the SDLBackground constructor calls SDL_InitSubSystem and sets m_sdlStarted unconditionally. setCanvasSize allocates a new RGB32 QImage and fills it black immediately. At start-up nothing is on screen yet, and the first resize throws that canvas away, so both the bus work and the primary-screen-sized fill are wasted. I move the SDL start into show(), guarded by !m_sdlStarted and the presence of m_decoder so that a released background never restarts it. I also record the result of the call instead of assuming success.

For the canvas, I keep allocating but leave it blank and flag it with a mutable m_blank. Every path that reads the pixels or renders into them must clear it first: canvas(), readBack() and renderFrame() each call a const helper that fills black once. paintCanvas is different. Filling there would cost the same as before, so while the canvas is blank it paints plain black rectangles for any area outside the picture, both in the no-overlap case and for each leftover rect. A test should check that a fresh canvas grabbed or read back is all black, and that the widget paints black before any frame arrives.